Some sources in the sales code have drifted from the project's formatting style. In DocumentTotals the member comments are not aligned into one column, and in other files some lines run past the width limit. Bring them into line so the formatter reports no changes and diffs stay clean.

In DocumentTotals, the comments on total, cost, vat, profit and weight line up with each other, two spaces after the profit and weight declarations. The comment on baseByRate sits further out because its type is longer. That leaves a ragged column, which a formatter that aligns trailing comments rewrites every time it runs. I am moving those five comments out to line up with the baseByRate comment. I am not shortening the long one or shifting it, because that would fight the formatter's alignment rule, not follow it.

This is whitespace only. Member order, types and comment wording all stay the same, so layout and behaviour do not change. The same pass touches other files: over-long calls get wrapped there, and the test's case table gets packed two entries to a line. No new test is needed. The existing LineAmountsTest cases should still pass unchanged, and the real check is that the formatter now leaves these files alone.